On the count page of the word-list view, a screen reader announces the read-only extension box and the word-list name box with no name. Blind users can't tell what these fields hold or what they should type. Both fields need proper accessible names.

On the count page, createCountPage builds txtExtension as a fixed-width, read-only line edit with no caption of its own, so assistive technology has nothing to call it. In layOutCountPage, the caption "Name of the word list:" is created inline through label() and passed straight to addWidget. Nothing ties it to m_txtUserInput, so the user-input box is read out with no name either. I'm fixing this together with similar gaps in the other viewer forms, where lists and icon buttons get accessible names and the enter-number caption gets a buddy.

For the name box, a visible label already exists, so I'll keep it in a local variable and make m_txtUserInput its buddy. That reuses the wording the user sees instead of duplicating a string. It should also give the label's mnemonic a target if it ever gets one. The extension box has no caption, so it needs an explicit accessible name: "Extension of the word list". One thing to check: setBuddy needs m_txtUserInput to already exist when layOutCountPage runs. I think it's created in createCountPage first, but I should confirm that. A test should check the accessible name on txtExtension and check that lblName's buddy is the user-input field.